The code does not follow one consistent layout. Include order differs from file to file: system headers such as unistd.h or gtest sit among or after the Qt includes. Line wrapping and brace style also vary, with some one-line function bodies and some lambdas and long calls squeezed onto single lines. We want the whole source tree, including the server's main file, formatted to one mechanical style, so that diffs stay clean and reviews can focus on behaviour.

In the server's main file, unistd.h is included at the end of the standard-library block, after the Qt headers. The lambda in `save` that builds the record path with `QDir(recordsDir).filePath(...)` is wrapped by hand. The `onGameEnded` handler is a one-line lambda that runs past the column limit the other files seem to use. Nothing in this file is broken in behaviour; the problem is only that the layout does not match the rule the rest of the project is moving to. Under that rule a C system header gets its own group at the top, long call chains break at the member access, and lambda bodies that do not fit go on their own lines.

I will apply the formatter's output as it comes and make no other edits. That way the result can be reproduced, and no hand tweak gets undone the next time the formatter runs. Moving unistd.h above the Qt block changes nothing, because `pipe` only needs to be declared before use. The same pass reorders includes and expands short bodies in the client, the protocol helpers and the socket test. I also have to check that the formatter configuration itself is committed. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.